The telemetry loop wakes up more often than it has to. Each cycle's sleep is a timer on the async runtime's worker pool. A worker that waits for the timer hands that wait to another worker before it runs the cycle, so one poll costs two thread wake-ups. The loop should cost one wake-up of one thread per cycle, with every cycle on that same thread. It should run a full poll interval after the previous cycle and stop when the runtime stops.

Today start_telemetry_loop builds a default schedule that calls runtime->spawn_after, so every sleep between cycles is an asio timer on the worker pool. As the runtime's own notes put it, a worker timer costs two wake-ups per run because the waiting worker passes the wait on before running the task. For a loop that comes back every POLL_INTERVAL_MS for ever, that doubles the background wake-ups. The runtime is gaining a dedicated timer thread, spawn_on_timer, where the thread sleeps the delay itself and runs the task. So the default schedule should use that instead. The runtime pointer moves out of the if, and an injected config.schedule still wins. The header comments describing "a task on the async runtime" and "a timer of app.runtime()" need to say timer thread instead.

Timer tasks run one after another, so a slow cycle delays the next rather than overlapping. Runtime stop must also stop the timer thread and drop pending runs. The real-runtime test should pin down several things: every event comes from one thread that isn't the caller's, consecutive emits are at least the poll interval apart, and after stop the thread is gone and no further event arrives.